The benchmark program builds a `Bench` by brace-initialising only its first two fields, which probably draws missing-initializer warnings. A default-built `Bench` would also leave `count` and `pupils` indeterminate. It should build cleanly while keeping the same defaults and argument handling.

Today `main` writes `Bench bench{…, …}`, an aggregate initialisation that names only `count` and `pupils`. The remaining members (`boxes`, `clock`, `random` and whatever follows) are left to their default member initialisers or to empty-list initialisation. With extra warnings on, the compiler probably flags each member left out. The two ints carry no initialiser of their own, so a default-built `Bench` would start with garbage counts.

I would rather not list every member in the braces. The test doubles and the seeded `random{2026}` already initialise themselves, and spelling them out would be noisy and fragile. Instead I give `count` and `pupils` a zero default, default-construct the bench, and assign both fields right after. The values must stay exactly as before: the second argument, or else 10000 for history or practice and 100000 otherwise; and the third argument, or else 30. A check should confirm that runs with and without arguments report the same counts as now, and that the build is free of these warnings.